The design charts can freeze or grow without limit when a value swings from very large to ordinary. If a design gives a factor of safety in the millions (for example, a tiny pillar depth) and the user then enters a normal value, an axis can end up asking for millions of ticks. Every chart axis should show about a handful of round-valued ticks whatever the values are, including huge or non-finite ranges. The charts must stay responsive while users type.

RoundTicks sets the new range first. Only then does it work out a round interval of about a sixth of the span, switch the axis to TicksDynamic, and set the anchor and interval. After the first call the axis is already dynamic, so calling setRange with a far larger range makes the axis use the interval kept from the last range. A FOS in the millions measured against an interval sized for single digits gives millions of ticks before the new interval ever arrives. Going the other way, a stale large interval over a small range gives few ticks, not millions. The span check `!(span > 0)` also lets an infinite span through, and the log10 and pow arithmetic should never see one.

The fix is to make range and interval change together, so the axis never pairs a stale interval with a new range. At the start I put the axis into TicksFixed with a tick count of 5, so setRange is harmless. Then I compute the interval and label format, set the anchor and interval, and switch to TicksDynamic last. I considered setting the interval before the range instead. I rejected it: that only moves the problem, because then a new small interval meets the old large range. A fixed count in between is bounded in both directions. If the span is not positive or not finite, the early return now leaves the axis at five fixed ticks, a sane fallback. I also extend the guard with std::isfinite.

Separately, I move creation of the FOS lines and hover marker out of buildChart into its own buildMarks, declared in the header. The view is still created after it. A test should type depths that swing from tiny to ordinary and back. On every pane it should check each QValueAxis keeps (max − min) / tickInterval strictly between 2 and 12. It should also confirm the tiny depth really produced a FOS above 1e6, so the test exercises the extreme case.